Shadows with large radii are costly to draw. A big radius means a big padded area to blur on every frame, and an animated or dragged shadow is blurred again each time. Picture blurs already work at reduced resolution once the radius is large enough; shadows should do the same and cost far less. The saving must not be visible. The shadow's edge has to stay a gaussian of half the radius, alike on all four sides of the content, and smooth, with no blocky steps. This must hold at any scale. Small radii should look exactly as they do now.

Today the shadow cache builds its alpha surface from a float alpha vector that is as large as the padded ink box. `alphaSurface` takes that vector and rounds it to bytes in one step. So the blur probably runs at full resolution however large the radius is. The picture blur already has a better scheme. `shrinkFactor` picks the largest power of two that leaves the small blur an effective radius of about 9 pixels, and `blurShrunk` blurs the shrunk copy with sigma / factor, less the quarter small pixel squared that shrinking and growing add. Both of these are private to the picture blur.

I want shadows to use the same rules, not a second copy of them, so the two kinds of blur agree. I move the factor choice and the sigma correction into `detail::reducedBlurFactor` and `detail::reducedSigma` and have `reductionFor` and `blurShrunk` call them. On the shadow side I split `alphaSurface`. It now only finds or reuses a surface and flushes it for writing. `writeAlpha` and a shared `alphaLevel` do the rounding, and a `shrunkAlpha` helper takes block means of the box plus its transparent pad. Because the factor is a power of two, a shift finds each pixel's block.

The risks are where the copy is grown back. If the pad and box do not line up with the block grid, or the grown copy sits half a small pixel off, two sides of the shadow move in and two move out. A copy grown by repeating blocks, not by bilinear growth, makes steps. The sigma correction also matters: without it the edge is too soft. The scale enters too, because sigma is in points and the blur works in pixels.

The test fills a square with white inside a group and ends the group with a black shadow. It checks radius 16 at scale 1, which stays at full resolution, then 30 at scale 2, 60 and 150. One sigma out from each of the four edges, the alpha should be about 0.17 (within 0.02), since a gaussian leaves 16% there and three boxes about 17%. All four sides must agree within 2.5/255. Going out from the left edge, the alpha must never rise by more than 1/255 per pixel. It must never fall by more than about the gaussian's steepest slope, 0.4 / (sigma × scale), plus 1.5/255. A blocky copy would break that last check.